The classic generator writes no page for graph reports. It only reports them as missing. Graph reports should get a real report page with a filter form and a chart object that reads a chart data page, so that projects containing graph reports generate completely.

At present WriteGraphReport only calls ReportMissingWriter with the form name. I am adding a GraphReportWriter for graph reports. Its filter form needs the same Show button that calls set_query(). It also needs the same hidden inputs: one hiddenActionControl, then one hidden input per page variable of pageKind with its ASP value echoed, then an empty one per parameterKind variable for set_query to fill. The report page writer probably builds this markup inline. Rather than copy those loops, I am declaring WriteShowButtonLine and WriteHiddenActionInputs in this shared text header so both writers can call them. WriteHiddenActionInputs takes a FormInterface, so the header only needs a forward declaration. The order of the inputs matters: pageKind ones come first, then parameterKind. Maps with no variable must be skipped.

The existing report writer should probably switch to these helpers too, so that the output stays byte-identical and its goldens still pass. A test should cover the golden graph page, the chart data page and its checks. It should also cover the case where the first group has no procedure: then the data page is not written and the run's report names Order_List_action.asp.